When a terminal's answer block is larger than the configured answer buffer, reception stops at the first byte that does not fit. The rest of the block stays on the line and is read as part of the reply to the next command. Wanted: an overflowing answer is still reported once as a capacity problem and not counted as a success, and the line is left quiet before the next command goes out.

Today ReceiveBlock returns false the moment a byte arrives while count equals capacity. By then it has set AnswerLength, traced the block with TraceBlockEnd::Capacity and shown the capacity message. Everything the terminal still sends stays in the port, including the rest of the block and its closing poll. The next exchange then starts on garbage. I keep the loop running until its normal end, which is LinkTimeout of silence or a poll. Bytes that fit still go into Answer. Bytes past capacity are only counted in a local "beyond" tally and still refresh the silence reference. An alternative would be ClearReceive after the early return. I don't use it because it drops only what has already arrived and leaves bytes still in flight.

After the loop, overflow gives the same outcome as before: return false, AnswerLength equal to what was stored, the message shown once. The trace gets count plus beyond as the true block size. I also record a public CapacityExceeded flag so callers can tell overflow apart from other failures. It probably needs to be declared in the header next to AnswerLength, and the ReceiveBlock comment needs updating. The test should overflow the buffer and then check four things: the receive queue is empty afterwards, ExecuteLine fails, DoneCount stays 0, and the message appears once and is written to the error log.